When a gage name is refused on OK, the setup dialog builds the gage error report itself and so depends directly on the channel error reporting. The form that already decides whether a name is accepted should own that report too, keeping the dialog to window handling.

Today GageSetupDialog::OnOk asks form_.IsNameAccepted about the trimmed description. On refusal it calls ReportGageError itself, passing context_.engine.channels, its window, GAGE_ERR_DESCRIPTION and MB_OK | MB_ICONSTOP, and then returns. That is the only reason the dialog includes channels/comm_errors.h. The name rule already lives in GageSetupForm, which also holds the context with the engine's channels. So the matching report belongs next to it: a form method that takes only the owner window. The dialog can then call that method and drop the include. The method is not const, unlike IsNameAccepted, which seems fine for an action that raises a message box.

I will write the flags with the project's MB_STYLE_OK and MB_STYLE_ICONERROR names. I still need to confirm they give the same button and icon as the old raw MB_OK and MB_ICONSTOP, so the user sees no difference. A test should pin down three things. A refused name raises the GAGE_ERR_DESCRIPTION report with an OK button and error icon, owned by the dialog window. OnOk still returns without touching the working record. An accepted name raises no report.